The helper that looks up an animation's first frame and mirror flag hands its results back through two reference arguments. That makes callers awkward. The hole-opening code has to declare a throwaway mirror variable it never uses. The death figure's two "queue the next animation in my facing" sites each repeat the same long call, adding the facing and passing both fields of the figure's next frame and mirror. I want the lookup to return its result directly, and queuing a figure's next facing-adjusted animation to be one short call, with unchanged behaviour.

Today start_frame_of takes a row plus two out-references. It calls anim_start on the row. It writes start->frame, or 0 when the lookup returns null, into the frame reference. It writes 1 into the mirror reference only when start exists and start->mirror is set, otherwise 0. open_hole needs only the frame, so it declares a local uint8_t mirror just to satisfy the signature. spawn_death_figure and death_figure_wait_state both pass ANIMATION_X + f->facing together with f->death_figure.next_frame and next_mirror. The out-parameter form is the cause of the clutter.

I'll have start_frame_of return a small struct holding frame and mirror. It must keep the same null fallback of 0, 0 and the same collapsing of mirror to 0 or 1. The mirror conversion needs an explicit cast to uint8_t inside the brace initialiser to avoid a narrowing error. open_hole can then assign the returned frame straight into h->object.damage_frame and drop the dummy.

For the figure sites I'll add a set_next_animation(Thing&, int) helper that adds f.facing itself and stores both fields into death_figure. I considered keeping the references and just overloading, but a returned value reads better and the helper removes the repeated facing arithmetic, which is the part most likely to be gotten wrong at a new call site. Both death-figure callers hold a Thing* f, so they pass *f. If other files call start_frame_of with the old three-argument form, they will fail to compile. I still need to check that the signature isn't declared in a header used elsewhere.

Tests should pin the values, not the shape. A row past the table yields 0, 0. A row with a mirrored start gives mirror exactly 1. After spawning a death figure, next_frame and next_mirror match the walk animation for its facing. After the figure-takes step they match the stand animation. An opened hole's damage_frame equals the hole-opens start frame.